When an image fails to open, the viewer's empty-state error message is cut down to its first line. Only the opening words of the explanation are visible, so the user can't read why the file failed. The whole wrapped message should show, centred under the title.

The empty page is built in `ViewerWindow::buildContent()`. Right now `m_emptyMessage` is a word-wrapped plain-text label, and it is added to the vertical `empty` layout with `Qt::AlignHCenter`. Once a widget has an alignment, the layout sizes it from its size hint instead of the available width. For a wrapping label that hint is roughly one line wide. The label therefore keeps the width and height of its first line, and the rest of a long error text, which sits under the "Unable to open image" title, gets clipped. Adding another alignment flag or setting a minimum width wouldn't fix the real problem. Hard-coding a width would also break on narrow windows.

Instead I'll drop the alignment. I'll give the label an Expanding horizontal size policy and put it in an inner `QHBoxLayout`, between two stretches of factor 1, with the label at stretch 100. That keeps it visually centred but lets it take almost all the width, so heightForWidth can grow it to fit every line. Short messages still look centred because the text itself is centred in the wide label, though that is probably set elsewhere and still needs a check. The broken-file test should process events and then assert two things: the label's height is at least `heightForWidth(width())`, and its width is well beyond a single short line, for example more than 200.